Renaming files in a hybrid torrent (one that carries v2 file metadata beside its v1 file list) leaves a v2 file tree that no longer matches the renamed v1 paths. Washing already drops the v2 parts, but that logic is private to the wash. Other editing paths, such as the single-torrent page's per-file renaming, need the same cleanup.

Today `Wash` looks for `info` under the root once renaming is done. If it is a dict, it calls a file-local helper. When `file tree` exists in `info`, the helper removes `file tree` and `meta version` from `info` and `piece layers` from the root. Because the helper sits in an anonymous namespace, the single page's list control cannot reach it. That control probably renames paths and names through its rows, and it would otherwise have to copy the helper.

I'll move the helper into a shared torrent header that takes the root pointer and does the null and type checks itself. `Wash` then shrinks to a single call, and other editors can call it without repeating the guards. A missing root or a non-dict `info` must do nothing. A torrent without `file tree` must stay untouched, so pure v1 files keep everything. Tests should check three things: washing a hybrid torrent leaves no `file tree`, `meta version` or `piece layers`; a plain v1 torrent comes out with the same keys; a null root is harmless. Whether the single page actually calls the helper after its renames still needs a look.